When the keyboard connects or disconnects, the tray icon can change before the reported connection state does. A tray click in that window can show a "no keyboard" box under a lit icon, or the reverse. Whatever the icon shows should match the state a click reads.

Right now ReportConnection clears or loads the keyboard data, fires Removed or ConnectionLoaded, and calls SetPresenceIcon. Only after both branches does it call SetReportedConnected(connected). The icon change is visible first, so anything reacting to it probably reads the old ReportedConnected value. A tray click handled on another thread is the likely case. I will move SetReportedConnected into each branch, just before SetPresenceIcon. Each branch then sets the state it is about to display. The StartDecided handling afterwards keeps working with the `connected` parameter. I will leave a short comment explaining the ordering so it is not tidied back.

For the test, the fake events' SetTrayIcon needs a hook that runs before it returns. The hook records the icon id together with state.ReportedConnected(), under a mutex because the monitor runs on its own thread. In the arrival, removal and replug test, those pairs should read 141 with true, 128 with false, then 141 with true.